Opening the class overview reads the results on Qt's shared global thread pool. That is the same pool that photo previews, picture scaling, key derivation and start-up work all use. A slow results read can hold up those jobs, and they can hold it up in turn. Results reading should get its own workers.

Today ClassOverviewWindow::refresh() starts readOverview through QtConcurrent::run without naming a pool, so it lands on the global instance. The ClassOverview constructor that readOverview probably reaches then calls blockingMap over the children on that same global pool and waits for it. The outer read is waiting on inner tasks that compete for the very threads it holds. Every other background job in the app also queues there. I am moving the whole app onto named pools at once. This call goes to pools::resultsReading(), the same pool StartScreen's hard-words read uses, because both are reads of results. The inner replay goes to a separate resultsParts pool, so the waiting read cannot starve its own parts.

Only the pool argument changes here. readOverview still gets std::ref(*m_services.results) and the wall time, and the watcher, busy indicator and onReadDone stay as they are. I need to include workers/pools.h. A test should show that the overview finishes while other pools are saturated, and that a results read running alongside another overview read still completes.